The aria2 hand-off only works when aria2 runs without an RPC secret at its default loopback address. If aria2 is started with --rpc-secret or listens elsewhere, every hand-off is refused. The hand-off should send the configured secret, accept a custom endpoint, and only pass http or https addresses to the download manager.

Right now DefaultAgentFactory takes no arguments and always builds an Aria2Agent with its default endpoint and no secret. If aria2 was started with --rpc-secret, it replies to each call with an error. The endpoint can't be configured either. Aria2Agent now accepts a secret and sends it as the "token:" parameter, so the factory should take a secret and an endpoint and capture them in the lambda. An empty endpoint falls back to Aria2Agent::kDefaultEndpoint. Both parameters default to empty in the header, so existing callers keep the old behaviour. DownloadRun probably builds the factory at hand-off time from the settings' Aria2Secret.

I'm also adding IsHandOffAddress so that only http and https addresses go to the manager. It lowercases only the first 8 characters, which covers "https://". The scheme match ignores case. Tests should cover uppercase "HTTP://", addresses shorter than 8 characters, ftp and other schemes being rejected, and the factory passing the secret and a custom endpoint through.